A long script cannot be read to the end. Scrolling wraps back to the start at the fixed classic limit, whatever the script's length. The navigation bar, the yellow warning and the nudge limits all assume that fixed length too. Far down a very long script, single-precision positions would also stop holding whole twips. I want a whole-script option that can be switched on and off while the pane is open. When on, the range, the warning and the bar follow the script's laid-out length and positions stay exact. When off, behaviour and saved values must stay exactly as they are today.

Today the reading pane hands its `Scroller` a float position, and `setPosition` and `Tip_MouseMove` take floats. Every rule is judged against fixed constants: the wrap limit, the warning threshold, the up-nudge limit and the bar's lower guard. The navigation bar's scale is also fixed. A script whose last line sits below the wrap limit is never shown, because the tick wraps home first. Simply moving the constants would change classic behaviour and the saved bytes. It also would not fix precision, since a float cannot hold every whole twip once a position is past roughly 16.7 million in magnitude, and a 10 MB script reaches about -123 million.

So the engine gets a range value, with classic defaults, that the rules read from. It also gets an exactness switch: the `Scroller` keeps a double, and when not exact it rounds every result to single precision. In the pane I add `setWholeScriptReachable(bool)`. It returns early when nothing changes. Otherwise it sets exactness and tells the surface to follow the script. When turning on, it computes the range. When turning off, it restores the default range and the bar's scale of `engine::kSurfaceHeight`. Either way it pushes the scroller's position back to the surface, because turning exactness off may have rounded it, and then refreshes what depends on the range. Turning off does not clamp a position that lies beyond the classic limit; the next tick wraps it. That matches the header's promise.

The range has to follow the script as it lays out. I connect a `scriptHeightChanged` signal from `ScriptSurface` to `followScriptLength`. That slot builds the range from `lastLineGone()` with `wholeScriptRange`, skips work when the range is unchanged, and sets the bar's scale. The surface still has to be checked to confirm it emits this signal and exposes that value.

The subtler case is relayout above the visible lines, for instance a font step. The surface reports a shift through `shownContentShifted`, and the pane moves the position by the reported twips so the reader keeps seeing the same lines. That is wrong right after start-up, though. There the restored position is the place meant, and the lines should settle onto it, so until the reader has moved the script I only refresh the surface. `m_readerMoved` is set by a tick, a nudge, a reset, and a bar movement that is not ignored. It is never cleared.

The marker, the text colour and the readout are all refreshed together in `showRangeDependents`, because the warning and the marker depend on the range. The marker is drawn only when `barShowsMarker` is set. The readout is rewritten only if it already shows text, so the full-screen window stays blank until its script first moves. The signatures move to double throughout: `setPosition`, `Tip_MouseMove`, and the bar's moved signal, which needs a check.

Tests should pin down `wholeScriptRange`. A short script keeps the -240000 floor. The limit rounds down to a whole twip and is never above the classic one. The warning sits at wrap plus 10000, the up-nudge limit at wrap minus 400 and the guard at wrap minus 353, and the bar scale is the negated wrap. They should also check that the default range is the classic one, and that on an exact scroller ticks, wraps, the warning boundary and nudges all judge against the new limits.